The headless print tool chooses mail too narrowly, and it cannot pick up where it left off. `--profile` fails outright when the user has no profile file, even though the desktop's mail programs keep mail in known places. Selection allows only one exact `--folder` and `--find`. There are no date bounds, no ordering, and no way to leave out duplicate copies. A run that is stopped or killed while writing to `--outdir` has to start over, and starting over risks second copies.

Wanted: `--profile` with no file falls back to the desktop's mail, listed exactly as the window lists it, and `--stores` writes that profile out. On top of that: repeatable `--folder`; `--search`; `--since` and `--until`; `--sort` and `--reverse`; `--dedupe` and `--list-duplicates`; and `--resume`.

Today `run` turns away `--profile` whenever the profile path is not a file. It then reads store paths from that file with `Profile::read`, and a store that fails to open is reported as being "in the profile" file. Selection is a single `std::optional<QString> folder`, filtered row by row through `PrintRun::InFolder`, plus `--find`. So the tool is only useful to someone who already wrote a profile file and wants one folder in the listing's order. The tests follow this. One row in `selectsWhatTheWindowSelects` says an unknown case ("inbox") quietly gives 0 rows. The Ctrl-C test builds its 60 numbered messages inline.

The profile fallback should go through store discovery that resolves the profile path into stores, each carrying an origin. The error message can then say where a store came from, for example "the mail spool ($MAIL)", instead of always blaming the file. I want the tool's listing to stay the window's listing and not grow a second walker. So the test drives both on one fake home. First the tool runs with `--profile --store Export --list`. Then `MailListing::ListOutlookMail` runs twice, once with the profile and once with the store. I compare rows and IDs, and check that `GetItemFromID` on the last ID finds "Exported old" again. `--stores` output must round-trip through `Profile::parse` to 7 stores. I also cover two rejections: `--stores` together with `--store` exits 2, and no profile file with nothing discovered exits 3.

Folders become a list. An unknown folder name stops being an empty selection and becomes an error, exit 1, that names the folders that do exist. That is why the "folder names are exact" row leaves the old test. Its new counterpart in `choosesWhatGoesIn` checks that the last stderr line mentions Archive, Inbox and Projects.

Dates are the subtle part. Bounds without an offset are local time, a bare date covers the whole day, and a minute covers the whole minute. Messages carry their own offsets, so the test pins TZ=UTC. A -0500 message late on Jan 5 then falls on Jan 6, while a +0200 message just after midnight on Jan 6 falls on Jan 5. A bound with its own offset must be honoured too. A nonexistent date such as 2026-02-30 is a usage error. `--find` must keep its old meaning and never look in the subject. `--search` covers subject, Cc and attachment names, and every term must match. Dedupe needs the same Message-ID and the same content. Copies with different content, or with no Message-ID, stay in. `--list-duplicates` appends the ID of the original, which should start "VT1-". The summary line reports listed, selected and left-out counts.

Resume matters most after a crash, so I test both SIGINT and SIGKILL on a 300-message store, reusing a `writeNumberedStore` helper factored out of the Ctrl-C test. A kill can leave a temporary dot-file behind, so I count only finished PDFs. After the second run I assert that no dot-file remains, so probably the tool has to clear such leftovers. I also assert there is no "-2.pdf" and that there are 300 distinct subjects. The stderr must read "N printed, M already in".

Converted `.dbx` files land in a fresh temporary folder on each run. Keyed by store path, resume would never recognise them, which is why `run` records the converted store's path against the `.dbx` file. The test runs the conversion twice and expects "0 printed, 28 already in". `--resume` with `--combined` is refused with exit 2.